Line breaking and string layout can only be done through the TitleHost today. They take a row number, look the string up in the host, and read the host's default string, paragraph and font. So the title model and the tests cannot break or lay out a string they hold without a whole host. Layout also marks the string's effect stale, which is a rendering matter, not a layout one. The work is to make breaking and layout plain operations on a string. The caller should supply the break direction, the paragraph attributes for rebuilt structure, and the font that sizes an empty string.

At present `TitleHost::BreakLines(row, start, count)` and `TitleHost::LayoutString(row)` begin with `StringAt(row)` and return early when the row is not a string. From then on they use host members directly. The break direction is `DefaultString.Vertical != 0`, which the comment calls "the host's default, not the string's flag". `RebuildStructure` gets `DefaultParagraph` whenever the records in front of `start` cannot be trusted. An empty string measures one space in `DefaultFont`. `LayoutGeometry` finishes by setting `s.EffectStale = 1`. The algorithm never needs the host itself. It needs only three values, a direction, a set of paragraph attributes and a font spec, plus a reference to the string.

The host is being reduced to an adapter that forwards to a title model and holds no title data of its own. So these two operations have to move out of it. I am making them free functions in the qel namespace, declared in a layout header. They take `MetaString&` and the three values as parameters: `BreakLines(s, start, count, vertical, fill)` and `LayoutString(s, breakVertical, fill, emptyFont)`. I considered moving them onto the new title class as members. I rejected that because it would tie layout to the title again, and the test helper `LayOutAfresh` wants to lay out a string it has just built. With free functions it can read the defaults from `h.Engine()` and call them directly.

Without the row lookup, the row-not-found early returns go away and a caller must not pass a dangling string. The argument checks in `BreakLines` stay in place. `start` must be in `[0, n)`, `count` non-negative, and `start + count <= n` computed in 64 bits, with 0 returned otherwise. The fallback that rebuilds the structure still triggers on a missing paragraph, on a first line that comes after `startLine`, or on a `CharStart` that is negative or past `start`. It then calls `RebuildStructure` with `fill` and breaks from zero. In `LayoutString` the `StructureValid` repair path uses `fill` and `breakVertical` in the same way.

Dropping `EffectStale = 1` from `LayoutGeometry` is deliberate. Marking render state is the job of whoever edits the string. So I will check every caller that relied on layout to do this, above all the editing paths and the load pass, and have them set the flag themselves or let the compositor notice. If I miss one, an effect will draw with stale geometry after an edit. Effect redraws after edits and loads should get a test, or at least a review.

Callers also have to choose the direction. Edits should keep breaking in the default direction for new text, as the host does now. Passes over whole titles, such as a settings change or a load, can pass each string's own flag. That split should be written down where the editing code lives. The includes change as well: this file stops including the host header and includes its own layout header.

For tests, the invariant checker in the test host should still pass on strings built by `LayOutAfresh`, now that the helper calls the free functions with the title's defaults. An incremental break from a middle `start` should give the same line ranges as a fresh layout. Out-of-range arguments should still return 0, and out-of-range `count` values should leave the string unchanged. An empty string should be sized from the `emptyFont` it is passed, not from some fixed default. Corrupt line records should take the rebuild path using the given `fill`.